The sweep's command line accepts counts and times far too large to be meaningful. The run counts (--runs, --warmup, --max-runs, --initial-runs, --max-total-runs) go up to the largest 64-bit integer. The seconds options (--run-timeout, --max-time) take any finite decimal, negative ones included. Values like these can wrap or overflow when the sweep adds counts or puts a time into a clock. They should be refused up front with a clear message, using bounds that match what the sweep accepts when it reads a results CSV back.

Right now every count option is checked with WholeNumber against kMostInt64, the largest int64_t as a uint64_t. Every seconds option is checked only with DecimalNumber, which refuses "inf", "nan" and hexadecimal but nothing else. So --runs 9223372036854775807 passes, and so does --run-timeout -5 or --max-time 1e300. The count bound only guarantees that a single value fits. It says nothing about the sums and products the sweep forms from those counts, such as the runs left across every point, or a round added after those already in a resumed CSV. A huge or negative number of seconds is worse: converting it to a clock duration can overflow, and a negative timeout makes no sense.

The shared header now defines the limits once. kMostRuns is a billion runs, kMostRoundNumber is the larger bound for round and run numbers read back from a CSV, and kMostSeconds is 1e9, about 31 years. I want the command line to use the same numbers, so a value the sweep accepts here is one it can also write and read back. The CSV reader is getting matching checks: elapsedS must lie between 0 and kMostSeconds, and the round and run fields must fall from 1 to kMostRoundNumber. So I replace kMostInt64 with kMostCount, kMostRuns as a uint64_t, and keep the existing least bounds: 1 for --runs, --max-runs and --initial-runs, 0 for --warmup and --max-total-runs. --seed keeps its full uint64_t range, because a seed is never summed or timed.

For the times I add a Seconds validator. It composes DecimalNumber with a range check rather than replacing it. DecimalNumber runs first, but CLI11's & runs the range check as well whatever the first check returns, so strtod may be called on text that is not a plain finite decimal; the "no inf, nan or hex" rule is still kept without being rewritten. The range check accepts values from 0 through kMostSeconds inclusive. Anything else gets "'<text>' is out of range: 0 to 1000000000 seconds", with the bound printed from kMostSeconds as an integer so the message cannot drift from the constant. I could have clamped an oversized value to the bound, but a silent clamp hides a mistake. Refusing the value matches how the CSV reader treats values past its bounds.

On the edges: both ends are inclusive, so 0 and exactly 1e9 pass while 1000000000.5 and any negative number fail. strtod reads "-0" as negative zero, which compares equal to 0 and is accepted. That is harmless. Exponent forms like 1e9 are accepted if DecimalNumber lets them through. Whether a timeout of 0 behaves sensibly downstream is worth a look, but that is a separate question from overflow.

Beyond this file, the constants have to be visible here. That probably means including the header where kMostRuns and kMostSeconds are defined, perhaps the same plan/options.h the results reader now includes. The help text should still read correctly. The type names N and SECONDS stay as they are.

Tests should pin down the boundaries exactly. --runs 1000000000 is accepted and 1000000001 is refused. --warmup 0 is still accepted. --run-timeout and --max-time accept 0 and 1e9 but refuse -1 and 1e10, with the out-of-range message text. Non-decimal input such as "inf" is still refused by the DecimalNumber rule.